In deferred mode, the journals' writer thread wakes every kDelaiEcritureDiffereeMs even when nothing is queued. An idle server therefore keeps waking that thread for no reason. The thread should sleep until a line is actually queued. The first line of a batch should start the batch's delay, so lines queued in a row are written together after that delay. A full batch, a flush or the stop should still trigger an immediate write. Tests and diagnostics also need a way to see whether the writer is asleep, whether it has a deadline, and how often it has woken.

Today Boucler in TEcrivainDiffere runs a loop that calls Reveil.wait_for with kDelaiEcritureDiffereeMs as the timeout. Its predicate is the stop, Octets reaching kTailleEcritureDifferee, or a caller waiting (Demandees > Traitees). The timeout ends the wait whether or not File holds anything, so on an idle server the thread wakes once per period, swaps an empty File and goes back to sleep. AjouterAuFichier only notifies the thread when the batch is full, so ordinary lines just wait for the next tick of that period.

I'll split the wait in two. I'll move the "must write now" condition into a Presse() helper. First the thread waits with no timeout until Presse() is true or File is no longer empty. If it woke only because a line arrived, it then waits up to kDelaiEcritureDiffereeMs more, ending early if Presse() becomes true, so the batch collects the lines that follow. For this to work, AjouterAuFichier must notify when it queues the first line into an empty File (I'll take `premiere` before appending), as well as when the batch is full. Otherwise the untimed wait would never end. I thought about keeping the periodic wait and skipping the work when File is empty. That would still wake the thread every period, which is the cost I'm trying to remove. A flush with nothing queued still needs looking at: how ViderJournaux sets Demandees should decide whether it wakes the thread, and the test expects such a flush to wake nothing.

For observability I'll add TEtatEcrivainDiffere to the header. It has EnAttente, Echeance and a Reveils counter, is kept under Verrou, and is reset in DemarrerEcritureDifferee. EtatEcrivainDiffere() returns a zeroed value when the mode is not active. EnAttente is true during both waits, and Echeance only during the timed one. Reveils goes up once for each batch written, and a stop or flush that gets through counts too. The header comment needs rewording: the delay now runs from the first line of a batch instead of being a fixed period. It should also say the thread sleeps until a line comes. The summary lines of the capped journals (limiteur_lignes.h) come through the process-wide timer, so nothing is lost by giving up the period.

Edge cases: a line can arrive while the thread is writing. File is then non-empty when the loop comes back, so the untimed wait returns immediately and a new batch delay starts, and nothing is missed. The stop still ends both waits through Presse(). A full batch queued during the timed wait cuts it short. A spurious wake-up with File empty just waits again, because of the predicate.

The test should start deferred mode and check that the writer is asleep with no deadline and zero wake-ups. It then queues two lines and checks that they share one wake-up and are written without being asked. Next it queues a line, calls ViderJournaux, and checks for a second wake-up. Finally an empty flush must leave the count at two. Each AttendreSommeil call waits, with a generous ceiling, until the thread is asleep again with no deadline.